The batch mode can already write a parameter file for a data file, but there is no tested way to convert a data file into its ASCII output files from the command line. Scripted workflows need `-ASCII <datafile> <outdir>` to produce per-channel text files that match the golden references exactly.

The batch test suite covers producing a parameter file from the golden sample.Q5, but nothing exercises the ASCII export path: the command-line `-ASCII` option with a data file and an output directory. I want that path wired up in the batch handler, probably reusing whatever code the interactive export uses, so both produce the same output. The test then invokes Zelt with `-ASCII`, quoting both the data path and the output path under the scoped test home, and checks for a zero exit status.

Rather than hardcoding the list of output file names, the test walks the golden directory. It compares every file starting with "sample." except the input sample.Q5 and sample_PAR.TXT against the file of the same name in the output directory. That keeps the test valid if channels are added to the goldens. It also requires at least one comparison, so an empty or misnamed golden set cannot pass by accident.